When a case is left or the window is closed with saving turned off for the session, pending edits are still committed first. A typo in an edit can then raise a validation message even though nothing is going to be stored. Closing without saving should discard pending edits quietly.

Right now leaveCase and closeEvent both call view_->commitPendingEdits() unconditionally, before caseScreens_.closeAll(). Only the later saveCase() call is guarded by session_.skipSaveOnClose. The comments say why the commit comes first: a typo should be answered before anything is stored, and its message should appear while the window is still up. When skipSaveOnClose is set, nothing is stored, so committing only serves to pop a complaint about data that is about to be thrown away. That is the bug.

I'm putting the same skipSaveOnClose guard in front of the commit in both places, not changing commitPendingEdits itself. That function probably has other callers, such as autosave, that still need validation. In closeEvent the existing check, skipSaveOnClose being clear together with a failed saveCase, stays as it is. A test should close and leave a case with an invalid pending edit. With the flag set, no validation message should appear. With the flag clear, the message should still appear before closeAll.